The TLS socket tests miss several edge cases. A read that asks for a single byte is almost never made, so a one-byte read being taken as the end of the stream would go unnoticed. No test sends a single byte on its own. The echo test covers only one of the two send modes per seed, either with or without a per-block OnSendData handler.

Nothing covers a server that ends the TLS session while its TCP connection stays open. Its close alert should be reported as an orderly close, after the text sent before it. A damaged record should close the connection with the broken-connection error code.

Today the probe's OnDataAvailable asks Receive for 1 + Rng() % sizeof buf bytes. With a 3000-byte buffer, a one-byte request comes up only about once in 3000 reads. If the TLS layer ever mistakes a one-byte result for the end of the stream, the echo test would almost never show it. I want roughly a quarter of reads to be exactly one byte, so the receive path is exercised byte by byte. The comment should state the rule outright: one byte is data, never the end of the stream. I suspect the receive side can blur a length of one with an end marker, but that part of the socket code still needs a look.

The echo test picks whether to install OnSendData from rng.bounded(2). Any single seed therefore covers only one of the two paths: one block per send when a handler is present, gathered sends when it is not. I would rather run both every time than trust that enough seeds get tried. So I wrap the body in a loop over reporting false and true, and add a SCOPED_TRACE so a failure names the mode. Each iteration builds a fresh TlsProbe, seeded the same way, and ends with Close, so the two passes stay independent. The socat listener is shared, because its PIPE echo serves each new connection. I also start the sent string with a lone one-byte Send before the random pieces, so the smallest possible send goes through both modes.

The larger gap is a server that ends the session inside TLS while keeping TCP open. I cannot get socat or stunnel to do that on demand, so I drive the server side myself. The test accepts on a local listener and pumps handshake bytes through a TLS server end until TlsEstablished. It then writes "text before the end" and waits until the probe's Data holds exactly that. Only then does it send the ending.

There are two cases. In the first, the server shuts down cleanly and sends its close alert. In the second, it writes another record and flips one bit of the last byte, so the record's tag no longer matches. The first must log "closed 0 in connected". The second must log closed with the broken-connection code, TlsErrBroken, also "in connected". In both, Data must still be exactly the earlier text, with nothing from the damaged record leaking in.

These cases pin down three things. End of stream comes from the close alert, not from TCP closing. Data received before the alert is delivered before the close is reported. A record that fails authentication is a distinct error, not an orderly close. The file descriptor is closed only after the assertions, so the probe cannot be reacting to a TCP FIN. Flipping the last byte is enough, since with an AEAD cipher the tag sits at the end of the record.

Outside this file, the TLS socket itself probably needs to treat the alert as an orderly close with code 0 and map the decryption failure to TlsErrBroken. The listener, the server-end wrapper and the peer send and receive helpers may need to exist or grow Shutdown and TakeOut; I need to check. If any of them fail to hold, these tests should fail on exactly the log line or the Data comparison.